The help screens sometimes show an empty page. It happens when a form feed comes right after a full page of 25 lines, when two form feeds follow each other, or when the file ends in blank lines or a form feed. In those cases "next" stays enabled and leads the user to a blank screen, or the last real page wrongly offers a next page.

Every page the user reaches should show some text. "Next" should be offered only when more text follows. A help file that cannot be opened should also leave a note in the error log instead of failing silently.

Today `read_help_page` reads up to `MX_HELP_PAGE_LINES` lines and passes each one straight to a callback. It stops after a line holding `'\f'` (`FormFeed`), when a read fails (`EndOfFile`), or after a full page (`Full`). `MXdohelpscreens` skips `pagenum` pages with a callback that does nothing, then reads the wanted page while drawing it with `MXwwritemsg`. It decides whether the file has ended from the `PageEnd` value. For a full page it also checks whether `fgetc` hits EOF.

The cause is that a page is treated as whatever lies between limits, whether or not it contains anything. A form feed just after 25 lines makes a page of one form-feed line. Two form feeds make a second page that is just the form feed. Trailing blank lines make a final page that holds nothing. The end test has holes too. A page ending in a form feed at the very end of the file does not count as ended, so "next" is enabled. After a full page, a single trailing newline makes `fgetc` succeed, so "next" leads to a blank page.

A single end-of-file check cannot fix this. Whether a page is worth showing is only known once all of its lines are read, and the old code draws lines while it reads them. So I will read a page into a buffer first: a struct holding up to 25 lines, the line count, how the page ended, and whether any line has a character above `' '`. The form feed itself is below space, so a line holding only `'\f'` counts as blank, which is what I want. The reading function then repeats the raw read until it gets a visible page or reaches end of file, and returns false when nothing visible remains. Drawing happens only after a visible page is found, at the same positions as before: 13 pixels per line starting at 13.

For "next", I need to know whether anything visible follows. Rather than keep a special case per `PageEnd` value, I will record `ftell`, try to read the next visible page, and `fseek` back. The file is closed right afterwards, so restoring the position is mostly for correctness. It does keep the helper honest if it is used elsewhere. A buffer of 25 lines on the stack is small enough.

Page numbering now counts visible pages only. Skipping `pagenum` pages therefore skips blank stretches too. This keeps "prev" and "next" consistent with what the user actually saw. If skipping runs out of pages, the next read returns false, nothing is drawn, and the help counts as ended. A visible page that also contains blank lines is still shown whole, so layout inside a page is unchanged. On the missing-file path I will add an `MXelog` at level 0 with the file name. I assume that level only records the problem, but its meaning still needs a look. The existing disabling of the buttons and the on-screen message stay as they are.

Tests should cover these cases:
- a 25-line page followed by a lone form feed gives one page, with "next" disabled;
- two form feeds in a row give no blank page in between;
- a file ending in blank lines, or in a form feed, has "next" disabled on its last visible page;
- asking for a page number past the end shows nothing and disables "next";
- a file that cannot be opened produces the log line "Unable to open help file |name|".